The stored user defaults can end up inconsistent after a crash. Ticking "remember me" on the login screen saves the flag and the user name as two separate writes. A crash or kill between them leaves the box ticked under the previous user's name. A write also isn't guaranteed to survive a power cut. A writer killed mid-write leaves temporary files behind in the config folder forever. Related values should reach disk together, durably, and leftover temporaries should be cleaned up.

Today each setter calls changed(), and every change rewrites the JSON file through writeFileAtomically. That function mkstemps a "defaults.json.XXXXXX" sibling and renames it over the file. So each single change is atomic, but setBool followed by setString is two files on disk, and rememberUsername() can be interrupted between them. The rename is also not durable until the folder is fsynced. When a process dies between mkstemp and rename, its temporary stays, and nothing ever removes it. I'll add a Changes builder with setBool, setString and remove. It records edits as key and optional JSON pairs, and apply() performs them under the lock with one write. Calling the individual setters inside a lock would not help, because each one still triggers its own write. Writes will fsync the file and then its folder.

For cleanup, the temporaries need the writer's pid in their name ("defaults.json.tmp.<pid>.XXXXXX"), so that on first read I can delete only those whose process has ended, or our own. Old-style "defaults.json.XXXXXX" files count only if they are regular, mode 0600 and owned by us, so a user's "defaults.json.backup" survives. Tests should cover fork-and-SIGKILL rounds, which must leave whole values and no leftovers, plus the naming cases. A write observer lets the login test assert that exactly one write carries both the flag and the name.